The catalogue's entry points take their base folders as a loose run of positional strings: home, temp, cache, shared temp and config, with the age threshold in the middle of the clean settings. The Linux rows receive yet another partial set. The same five folders get passed in different orders and subsets, which makes it easy to swap two of them. Groups are free text that any caller can misspell. I want the bases handled as one unit wherever rows are built or a run is planned, and groups drawn from a fixed set that still shows its readable name. The Linux README-table test must keep proving the same things in these new terms.

This test builds a fixture tree and lays out the clean settings as `CleanPlaces{home, temp, cache, shared, age, config}`. It calls `candidates` with five positional strings. It fills the Linux rows through `appendLinuxRows` with a three-string brace of home, config and cache. It then checks the rows against the README table in two ways. `Row::describes` counts `row.group` among the table's group strings. After the second run it compares the first element of each `running` entry with `row.group`. All of this assumes groups are plain strings and that the bases travel as separate arguments, so none of it compiles once the catalogue works on a bases bundle and typed groups.

The underlying need is the catalogue refactor. The Linux rows move behind the shared rows header, so the include changes from the Linux catalogue header to that one. `CleanPlaces` now holds the bases as one member, `places.bases`, with the age threshold after it. `candidates` and `appendLinuxRows` each take that same bundle, so the test passes `places.bases` to both and the folders cannot drift apart. The bundle has a logs field as well, since another test fills it, but the braces here give only the five folders. I take it that logs stays empty, as the old call never supplied one. That is worth a look to confirm no Linux row depends on it.

For groups, I could turn the table's strings into the typed group before comparing. I would rather compare at the level of names. The test's whole claim is that the README table, which is text, matches the catalogue. The `running` lists likewise name programs' groups as text. So I add a small `group(const Candidate&)` helper that returns `about(row.group).name` as a `std::string`, and I use it in `describes` and in the running check. The copy into a string is needed because the name is probably a view, and the table and `r[0]` are strings. This also means a group whose display name drifts from the README would fail here, which is what I want.

The rest follows mechanically. The temp-directory loop and the `escaped(...)` expressions now read `places.bases.temp`, `sharedTemp` and `config`. A local `const Bases& b` keeps the table line readable. The flatpak and snap alternatives for cache and config stay as they are. The `atRun` snapshot taken before the first `clean` call uses `candidates(places.bases)` too, so it sees exactly the bases the run sees.

One edge case is the `std::count(atRun..., row)` comparisons. They rely on `Candidate` equality, which now covers a typed group rather than a string. I should check that `operator==` still exists and still compares the group. Otherwise the "first row of a path wins" note about Firefox-family profiles could quietly weaken. Guards stay stubbed to report nothing running for the first run. The second run's `running` list is keyed by group name, so the helper matters there as well.

The test should keep pinning three things. Every Linux row is described by some README row, matching by age, mode, group name and path pattern. Every README row is realised by some catalogue row. A run removes exactly the planted files under rows present at run time, unless that row's group is named among the running programs. No new assertion is needed. The point is that the same guarantees hold after the bases and groups change shape.